Undoing a big import is slow, and so is deleting or restoring a large group. When an import adds many groups, or fills groups with thousands of chromatograms, undo takes them out one at a time. Deleting a group also copies every chromatogram out record by record so the deletion can be undone. Undo and redo should feel immediate at these sizes. Redo must bring groups and chromatograms back under the same ids, and a step the list refuses in part must still leave the list exactly as it was.

Today `RemoveChros` first checks every chromatogram with `GetChromatogram`, then calls `list.RemoveChro` once per id. Each of those calls probably scans and erases within the group's vector, so a run of n removals costs roughly n². `AddGroupRemoval` walks positions with `GetChroOrder` and `GetChromatogram`, which rebuilds each record into `change.chros`. `InsertGroup` then puts them back through `InsertChros`. In `Apply`, every change goes through `ApplyChange` on its own, so undoing an import that added many groups removes them one by one, and each removal probably searches the group list again.

I want bulk operations in the list manager that each finish in one pass. For chromatograms, `RemoveChros` only collects the ids and hands them to `list.RemoveChros`. That call sorts the ids once, refuses duplicates, and erases only when every id is found, so it keeps the old rule that nothing goes unless the group holds all of them. For a group deletion, I copy the packed entries whole with `CopyChroEntries` into `change.kept`, which avoids unpacking each record. When the group is restored, `InsertGroup` appends them after any `change.chros` with `InsertChroEntries`, at position `chros.size()`. If either insert fails, the group is removed again and `change.id` goes back to the given id, as happens now.

In `Apply` I look for consecutive changes that remove a group in the current direction, meaning an `SGroupChange` whose `insert` differs from `forward`. A run longer than one goes to `list.RemoveGroups` in a single call. A single removal still goes through `ApplyChange`, so its behaviour is unchanged. I could have kept calling `ApplyChange` per group and just made `RemoveGroup` faster, but each call would still search the whole group list. Batching the run lets one sort and one `remove_if` handle all of them.

The rollback depends on `RemoveGroups` being all-or-nothing. It sorts, rejects duplicates, and counts matches before it erases anything. So when it fails, none of the run has been applied, and undoing `at(0)..at(i-1)` is enough. When it succeeds, `i` moves past the whole run. I should still check that a batch removal leaves the manager in the same state as individual `RemoveGroup` calls, including the `m_byId` cleanup, and that `ApplyChange` does nothing else on a removal that batching would skip. Ids of zero also need care. `AreNewTo` rejects them on insertion, but `removedGroup` uses zero to mean "not a removal", so a group change that still carries id zero would end the run.

A test should build one step the way an import does: chromatograms added to an existing group, plus three new groups holding one, two and three rows. Undo should leave one group with no chromatograms. Redo should restore the same group ids in the same order with the right counts. A further case should make the list refuse part of an undo and confirm that nothing changes. The benchmarks for the undo of a group deletion should show the gain.